The CLI has no way to actually run the agent. Users can log in, but nothing connects to the relay and works the Linear delegations, prompts, comments, planned projects and merges that arrive there. A `kep start` command should run that loop until interrupted or signed out.

The command table in this dispatcher maps names to handlers and their config needs: conflicts, answer, login, logout, whoami, env and others. There is no entry that runs the relay event loop, so even a finished orchestrator with a working Dispatch has no entry point. The handler itself, cmdStart, lives in its own start unit along with eventLoop and start, so the only wiring needed here is to include its header and add a "start" row. I give it Needs::StrictConfig, like login, rather than Needs::Config: it talks to the relay and GitHub and needs the repo, team key and state dir to be sound, not merely present. I place the row next to login because they belong together.

Other parts need to change too. Orchestrator::Shutdown must return whether no job task is left, so start can release the orchestrator instead of blocking on a stuck task. Dispatch must handle the real event kinds. Tests should check that eventLoop stops on ErrNotSignedIn or ErrSuspended, retries other errors with a growing backoff, and moves the stored cursor only for events it has dispatched.